The real-clock timing tests for the attention task play the task twice over: once for each data row of the press-arrival test, and once more in a separate test that only checks that the cue lasts 100 ms, the interval 400 ms, and that no step ends early. That extra run adds wall-clock time to a suite that already has to run alone. The duration checks should instead ride along on the press-arrival runs, so every run also catches a wrong cue or interval duration, including runs where a press is anticipated or lands while a deadline is pending.

Right now `cuesOnTheRealClock` builds its own `TimedRun`, plays six trials, answers every target 20 ms after it appears, and records two lists. `cueMs` gets the time from the asterisk appearing to it going. `intervalMs` gets the time from the asterisk going to the next shown stimulus, counted only when `hiddenAt > shownAt`, after which both stamps are reset. It then expects two of each, bounds cues to at least 99.9 and under 110 ms and intervals to at least 399.9 and under 410 ms, and checks that every "cue" or "interval" span in `stimulusSpans()` has a non-negative `errorMs()`. `pressJudgedByArrival` already plays three trials per data row on the same real timers and watches exactly the same asterisk and target events, just to place a press. So the duration test is a whole extra real-time run to observe things the other test already sees.

The plan is to fold the measurement into the `pressJudgedByArrival` callback. Every asterisk event stamps `shownAt` or `hiddenAt`. On every hide I append a cue duration, and I keep setting `cueOff` and scheduling the anticipation press only inside the first alerted trial. The target branch widens to any shown non-asterisk stimulus, which matches how the old test measured intervals. There it records the interval when `hiddenAt > shownAt`, resets the stamps, and then does its existing `targetOn` and press placement. After the run come the same bounds as before. Keeping the old test and only shortening it would still cost a run, so I merge them.

The counts change because there are now three trials, not six. Without anticipation there is one alerted trial, so one cue and one interval. With anticipation the press lands in the interval and the alerted trial comes again. Its asterisk shows and hides a second time, giving two cues, but the first cue never reaches a target, so only one interval is recorded. The `hiddenAt > shownAt` guard matters here. The second asterisk's show moves `shownAt` past the stale `hiddenAt`, so no interval is counted across the aborted trial. So I expect `cueMs.size()` to be `anticipation ? 2 : 1` and `intervalMs.size()` to be 1.

The span check needs care. An anticipated press probably cuts the interval span short, and a span that never got a real offset likely carries a negative `offsetNs`. Demanding a non-negative error on it would flag the cut itself, not a late timer. I restrict the check to spans with `offsetNs >= 0`, which keeps the "no step ends early" meaning for the steps that ran their course. How spans record a cut-short step still needs a look to confirm that sentinel.

The surrounding comments should say what the test now covers. The class comment leads with presses judged by arrival, with durations checked meanwhile. The test's comment takes over the old note that millisecond accuracy is measured elsewhere by the simulated patient and that here only a wrong duration is caught. The checks on the log rows for the first alerted trial stay as they are.

The test should pin down three things. Every cue sits in [99.9, 110) ms and every completed interval in [399.9, 410) ms, across all anchors and offsets including the anticipation rows. The number of cues and intervals reflects whether the trial was repeated. No completed cue or interval span ends before its scheduled time. The press-judgement assertions must keep passing unchanged alongside these checks.